The support library still carries a `text_equals` helper, declared in its header and defined alongside `unpack_pair`. It appears to be left over: the comparisons it was written for seem to be done another way now. I want it gone, declaration and definition both, so the library exposes only what is in use. Its hand-written string fast path should not be something anyone has to keep correct without reason.

Today `text_equals` returns 1 on identity. For two exact strings it readies both, then rejects on different length, on known hashes that differ, on different kind, or on a different first character, returns 1 when they are one character long, and otherwise compares the data with `memcmp`. It returns 0 when one side is None and the other an exact string, and in every other case falls back to `PyObject_RichCompare` with `Py_EQ` and `is_true`. That is a lot of subtle code to keep in line with the interpreter's own string equality, and I believe nothing calls it anymore. I still need to search the whole tree before deleting it. Keeping it "just in case" or folding it into some caller would only preserve an unused contract, so I delete the definition and the header declaration together.

After that I need to check whether `text_ready` and `text_hash` still have other users. If they are file-local and this was their last caller, they turn into unused-function warnings. `is_true` stays, since other code uses it. Nothing should behave differently, so the test is a clean build, ideally with warnings as errors, plus the existing suite passing unchanged.